The date options page of the rename wizard has no way to say that companion files belonging to a photo or video should be renamed together with it. Users want that option on the date page, next to the camera clock and video date settings, so related files keep matching names.

Today DateOptionsPanel builds a CameraDateBox and puts two rows into m_datePanel: the camera clock shift fields and the video date combo box. It forwards CameraDateBox::changed to OptionsPanel::changed. There is nothing for companion files. Since CameraDateBox already holds the camera-related controls, names them from a prefix and sends changed, I put the new checkbox there too, not straight in the panel. Any other panel that uses the box can then show it the same way. In this panel I only add one more form row with no label, because the checkbox carries its own text. For that I need the QCheckBox include.

In CameraDateBox the checkbox gets an object name built from the prefix with the word repeated after it, unlike the others, so settings or tests can find it. Its clicked signal goes to changed, which reaches the panel through the connection that is already there. I still need to check how the option is saved and read when renaming. That part probably lives elsewhere. A test should find the checkbox by object name on the date panel and check that clicking it fires OptionsPanel::changed.